When writing each patient, the output run always checks the written-patient history table to see whether the chart number is already there. That result only matters when the Promech card option is on. With the option off, the per-patient lookup is wasted work, and a history-database problem there could get in the way of an output that never needed it. The lookup should happen only when a card could be issued.

Right now WritePatient computes status by calling bridges::sql::KeyExists on tblMasFinPatient/KarteNo for every patient: 2 if the chart exists, otherwise 1. The only later reader I can find in this function is the card decision, which requires status == 1 together with run.promechOn and set.PromechOption[3] == 1. The history row itself is probably added or updated by the write path whatever the status is, but I should confirm that status has no other reader before I change how it is set.

I'll compute a cardDue flag from promechOn and the option once, near the top. I'll set status to 1 when !cardDue, and only otherwise call KeyExists. The short-circuit means the query is skipped when no card is possible, and when a card is possible the outcome matches today's. The later check then becomes status == 1 && cardDue. A test should show that with the option off no lookup runs and cardState is not set. With the option on, only a new chart should set cardState to 2 and cardPatient.